The profile and series commands can only write CSV or JSON. Users want to get their results as a standalone HTML page that opens directly in a browser, so they can look at the output without other tools. Make `--format html` available and accepted by both commands.

Today `profile` branches on `o.format == Format::json`. It builds a Json document with the run, the reach and the envelopes, dumps it to text and writes it to `Output`. Every other format falls through to the CSV path. Once `Format` gains an `html` value, that check would quietly route html to CSV. So I flip the condition to `o.format != Format::csv`, which lets both json and html build the same document. At write time I wrap the text with `html_page(text, warnings.lines())` when the format is html. I reuse the JSON document as the page's payload instead of writing a separate HTML renderer per command. That keeps profile and series consistent and avoids duplicating the document-building code.

Series needs the identical change. The option parsing also needs changes: `format_of` and the help text for `--format`. I should also check `separator_of` and any other switch on `Format` for unhandled html cases. Tests should pin down that json output is byte-identical to before, and that html output embeds the same JSON along with any warnings. They should also check that an unknown format still fails with the usage status.